The sound and video converter windows each track their batch of outstanding file probes by hand, with two request numbers and a window size of 64. The bookkeeping is copied in both apps and in Remove All. It is easy to get the range or the reset wrong in one place and not the other. Both windows should share a single, consistent way to track the probes of a load batch, with no change in behaviour.

Today each dialog keeps m_probeInFlight and m_probeOldest, which describe a contiguous range of request numbers. A value of 0 means nothing is asked. ProbeNext asks ahead up to kProbesAhead (64), and the video version spells that check out inline. OnProbeDone drops any result that falls outside the range. It either advances m_probeOldest or zeroes m_probeInFlight, and a refused file or OnRemoveAll resets the range by zeroing m_probeInFlight. The sound header also declares ProbesOutstanding. Every one of these spots repeats the same arithmetic, so I want to move it into a small shared type in shared_ui, probe_batch.h. It needs Idle, Room, Asked(request), Take(request) returning whether the result is still awaited, and Clear. Both headers include it and swap the two integers for a single quandle::ProbeBatch m_probesAsked. ProbesOutstanding and both kProbesAhead constants then go away, and Loading() becomes a test of Idle().

Take has to keep the current rules. It rejects anything when idle and anything below the oldest or above the newest request. Taking the newest empties the batch, and taking any other advances the oldest. Room must hold the same cap of 64. A test should pin down that a stale result after Clear is rejected, that results taken in order drain to Idle, and that Room turns false once 64 requests are outstanding.